Error codes returned to pages and OBS WebSocket clients are written as bare string literals throughout the plugin. Examples are "INVALID_PLATFORM", "VEK_LOGIN_URL_FAILED", "INVALID_PARAMS" and "NOT_IMPLEMENTED". The same code often appears in several places, such as the Vek login client, the auth controller, the host handlers, the router and the simulated-event proxy. Nothing stops a typo or a drift in spelling. The codes form a contract with callers, so they should be defined once and shared by every place that reports one. The strings on the wire must stay exactly as they are.

The Vek login client's `fetchLoginUrl` passes a literal C string as the second argument to `loginUrlError` on every failure path: "INVALID_PLATFORM", "VEK_LOGIN_URL_TIMEOUT", "VEK_LOGIN_URL_FAILED" (used twice), "UNSUPPORTED_ACTION" and "INVALID_LOGIN_URL". The same habit runs through the rest of the plugin. `AuthController` uses literals in `errorObject` and its `fail` lambda, which takes a `const char *` code. `AccountOAuthClient` assigns literals to `answer.errorCode`. The host handlers, `LocalHostRouter`, `ObsWebSocketVendor` and the simulated-event proxy also embed literals. Some codes repeat across files: "INVALID_PARAMS" appears both in `invalidParams` in the proxy and as the fallback in `simulateEvent`, and "NOT_IMPLEMENTED" appears three times in the handler registrations. Each copy is a chance to misspell a code that JS pages may be matching on.

I plan a single header, `values/ErrorCodes.h`, holding named constants, for example `ErrorCodes::invalidPlatform` and `ErrorCodes::vekLoginUrlFailed`. Every call site will include it and use the names. I'll make the constants plain `const char *` (or `constexpr char[]`). That form fits everywhere the literals go today: `loginUrlError` and `fail` take a `const char *` code, `answer.errorCode` is assigned from one, `reg.fixedError` takes char pointers, and the nlohmann `json` initializer lists and `errorEnvelope` accept C strings as well. A `QString` or `std::string` constant would look more natural in some places, but it would force conversions at the C-string sites and is unlikely to be constexpr. Where a `QString` is needed, as in `r.error` inside the host handlers, I'll wrap the constant in `QString::fromLatin1`, since all the codes are ASCII.

Some things do not change. The message texts, the condition checks and the control flow in `fetchLoginUrl` all stay as they are. Only the code argument is swapped, and the unsupported-action call is rewrapped because the longer name makes the line too long. Codes that come from elsewhere, such as `login.errorCode` passed through in `beginIntegrationLogin` or `code` taken from a proxy result, stay dynamic. I also need to check that no other file still holds a literal for one of these codes.

Tests should pin the exact wire strings. An invalid platform segment such as "." or ".." should yield "INVALID_PLATFORM". A timeout should yield "VEK_LOGIN_URL_TIMEOUT". A non-OPEN_LINK action should yield "UNSUPPORTED_ACTION". Router errors should still carry "INVALID_JSON", "MISSING_METHOD" and "METHOD_NOT_FOUND". A simple table test comparing each constant to its expected text would catch any accidental rename of the codes that callers match on.